Every place that loads a whole bank must remember to call the bank redraw afterwards, by hand. That covers sysex bank files, user bank data, the bank loader and initialising banks. If a caller forgets, the bank views, slot watches and bank manager rows go stale. The image should keep its own views and listeners current whenever a bank is rewritten, so that no loader can leave them out of step.

Right now loadBankFile walks the 99 messages of a sysex bank file. Each message that is not a ProgramDump only bumps the kept count. For the others it fetches the slot from session.bankImage(), creates and stores a Program if the slot is empty, and writes the raw record with setRawRecord; after the loop it calls redrawBank(session, bank) once. That free function repaints views, tells watches about the WholeBank change, and rewrites the manager rows. Every bank writer repeats this pattern, and each must also remember the redraw. I want BankImage to own the notification. A per-bank scope, changeBank, holds the writes and redraws once at the end if its callback returns true. Per-slot edits go through changeSlot, which creates the program when it is missing.

Here the callback returns true even when every message was kept, as the old code redrew unconditionally. The early return on a wrong message count stays outside the scope, so nothing redraws. The bank manager rows probably now attach to the image at construction, which drops setManagerRows. A test should pin that a bank change rewrites all 99 rows, blank where no usable program stands, and that single-slot changes stay quiet inside a bank scope.